The game synthesises its music with FluidSynth every time it runs. That costs loading a sound font and running the synthesiser even when the tune never changes. We want the build to record a tune's first two passes ahead of time, and the game to play that recording instead of synthesising. Later passes should repeat the recorded second pass. A recording must be used only for the exact song and synthesiser setup it was made with. A damaged recording must never play garbage. TOLVARAN_MUSIC_LIVE=1 must still force live synthesis.

Today the mixer's MIDI streams always synthesise. A stream loads FluidSynth with the sound font from FindSoundFont. It renders the first pass live and keeps a later pass, so the tune can loop without chorus and reverb phases drifting. With TOLVARAN_MUSIC_LIVE=1 it synthesises every pass. This test file's LoopingTune fixture reflects that: it takes a plain `live` bool, opens a stream, and renders blocks. Nothing tells the stream which song it is playing, so the mixer has nothing to look a recording up by.

The mixer side gets a folder of recordings through PlayRecordingsFrom, a RecordTunes mode, TakeRecording, and a SynthesisersLoaded counter. Streams get Identify(songKey), which the player calls with ContentKey of the song bytes. A recording is trusted only if its stored song key matches and its synth key matches too. The synth key is derived once from FluidSynth's version, the sample rate, the synth gain, and the sound font's size and first and last 64 KB. I prefer this to keying on the song alone. A recording made with another font or another FluidSynth would otherwise play silently wrong, and it would drift from the live render that the build test compares against. While recording, FindRecording refuses to look up recordings, so a recorder never plays back its own older output.

LoopingTune needs a richer setup, so I'm replacing the bool with TuneSetup flags: kLive, kIdentify, kRecord. kLive keeps the value 1, so existing calls that pass true or false still mean the same thing. The constructor computes the key only when kIdentify is set. Start calls Identify before Restart each time, because a restart from the top has to find the recording again. The fixture also exposes Mixer() so tests can read SynthesisersLoaded and TakeRecording.

For playback, the first test records the tune through the fixture by rendering past the third pass's start at 2 * kPassFrames, and writes the file into a fresh mkdtemp folder. It checks that the file's SecondPassAt equals kPassFrames and its Frames equals twice that. Played back, the first two passes must equal the live render rounded to 16 bits. The third pass must equal the recorded second, and the fourth must not be silent. No synthesiser may load, while the live mixer loads exactly one. A restart must replay identically from the top.

For matching, the second test covers the refusals: another song, a song never identified, live mode, a flipped bit at byte 16 (the synth key), and a flipped bit at byte 8 (the song key, in a file under the right name). Each of these must load one synthesiser. Each must also produce output off the 16-bit grid, and for the same tune it must equal plain synthesis.

For damage, the third test checks RecordingFile::Open. It must refuse a file cut short at 0, 7, 35, 36 or 100 bytes, at half its length or one byte short, or one byte too long. It must also refuse a file whose frames, second-pass or block-count field has a high byte of 0x80, or whose second-pass field is zero. A valid file whose block bytes are corrupted must open, with only that block played as silence. To corrupt block 10, I locate it from the index after the 36-byte header, reading 3-byte little-endian sizes from 8-byte entries. The test asserts that block 10 is silent, that it is loud in the good recording, and that everything outside it is identical. The render tool's RecordMidi and the build-time check of the game's tune recording change alongside this, and the build probably needs a step that writes the recording next to the program.